Our test network provider records connections but never makes a connected share reachable as a folder, as Windows does. Because of this, the "already connected" path cannot be tested: a second -c on a connected share should report "gia' esistente" without going to the provider again. Under Wine, a connected share of \\server should be reachable until it is cancelled or the test server goes away, and should leave nothing behind for the next run.

The fake provider's Connect writes a connection file and returns NO_ERROR, and Cancel deletes that file. Nothing makes \\server\docs exist as a path. The program probably decides "already connected" by checking whether the share can be reached, so under the fake network that answer is always no. Wine shows $WINEPREFIX/dosdevices/unc/<server>/<share> as \\server\share, so the straightforward fix is to create that folder on a successful connect and remove it on cancel. Faking it in the program would be wrong, and so would only checking the connection table, because the test has to observe what the real system shows. When WINEPREFIX is not set, or the name does not start with \\, it skips all of this. On cancel it also removes the server's folder, but only when it is empty. A busy share that refuses to cancel stays reachable.

TestServer has to wipe dosdevices/unc/server when it is built and again when it is destroyed, so a failed run cannot leave a share that looks connected. Its header comment should say this too. The test should show that a second -c prints the existing-connection message and logs no second NPAddConnection3, and that -d followed by -c reaches the provider again.